The startup benchmark for a database holding five years of journals does not measure what a user actually waits for. Today it times only the bare `jet::Database::open` call, the start's open/structure-check/upgrade pass, and `PRAGMA quick_check` on its own. It never brings up the main window and never compares against a start on an empty database.

I want it to time the real program start, up to a usable main window (without the splash), on the journals versus a new empty database, with the page check timed alone for reference. It should also report how long after the start begins a damaged copy of the file is reported as damaged. A large file is now checked in the background, so that delay matters.

Right now the benchmark runs five rounds of `jet::Database::open` with `PRAGMA quick_check` on the same handle, then five rounds of `database::OpenCheckUpgradeDatabase(path, false)`. It reports the best time of each. Before every round it moves the file's modification time, so the layer does not skip the check of a file it closed sound itself. That measures database-layer work only. It says nothing about the main window, the hooks, or the events that follow. The start can now let the window come up first while a large file is checked behind it, so the best-of-open numbers no longer match what a user sees. The benchmark also never checks that damage is still caught.

To time the real start, I write the path into the "User"/"DB" setting. Then I call `core::StartProgram` with `mainwindow::StartHooks()`, clearing `showSplashModal` and `showSplashModeless`, and process events once afterwards. Closing means closing the main window instance, flushing deferred deletes and calling `core::CloseDatabase`, so every round starts clean. That needs a `QApplication` instead of a `QCoreApplication`. It also needs a data folder and a settings file inside the temporary directory, so the run never touches the user's real settings. I build an empty database the same way as the journals one, with two `OpenCheckUpgradeDatabase` calls, and use it as the baseline. The comparison goes through the shared `bench::Compare`, so rounds are warm, interleaved and reported as min and median with ratios. The round count comes from `bench::Rounds(5)`, and `DIVO_BENCH_ROUNDS` overrides it. The modification-time bump becomes a small `touch` helper. Making each start closure bumps the file once, and the closure bumps it again after every run, so every timed round looks like a new process.

I time the quick check alone through its own read-only SQLite connection, not the application's handle. That way it competes with nothing and reflects the bare cost of the page check.

For damage, I copy the journals file and overwrite one 4096-byte page in the middle with 0x5a. The test suite builds the same kind of copy from a backup. Because the check may now run after the window is up, I can't stop timing when `StartProgram` returns. I start a timer before the start and process events in 20 ms steps until the message handler sees text containing "повреждён". I record the elapsed time at the first such message. The handler answers Ok, which ends the start's offer of another file. It stays quiet about messages containing "повреждён" or "невозможна", which the damaged start is expected to produce, and prints everything else. I cap the wait at 30 s and run at most three rounds.

Edge cases: the damaged file may never be reported within the cap. That is a regression, so the benchmark prints so and exits with 2. A start on a sound file might not show a main window. I collect that in a `failed` flag, report it, and also exit with 2, instead of silently timing a failed start. Each damaged round resets `damageFoundAt` and touches the copy first, so the layer does not skip the check on a file it has seen before.

No tests depend on this benchmark. Its output is what to check: both starts succeed, the ratio of the journals start to the empty start is reported, and the damage time comes out as a min and median in milliseconds rather than a timeout.